The simulated recorder's playback service does not behave like a real recorder when positioning. A pause at a stored position, or mode 3 of a play request, answers only with a stop report, while a real recorder first sends the frame it finds there. Client tests also need two faulty recorders. One has overwritten a stored position, so the frame found there carries a newer time. The other takes some requests and never answers them while alive checks go on, as if its playback service hung. Both should be selectable from the command line.

Today `PlaybackHandler::on(const PauseRequest&)` and the mode 3 branch of `on(const PlayRequestMessage&)` only set `_cursor` from the recording. They then send a stop report, Paused when a cursor was found and NotFound when not. The client never sees the frame at the new place. That means it cannot check what it positioned on, and it cannot detect that a stored position now holds another recording.

I add a helper that takes a copy of the found `FrameCursor` and sends its next frame. Because it works on a copy, `_cursor` is not advanced, and the following play still starts with that same frame. That matches the updated class comment. If the copy yields no frame, nothing is sent. For the pause path, the new `positionsOverwritten` config shifts both the header time and the text-in time forward by one day, standing in for a recorder that has overwritten the spot. Mode 3 positions at a section rather than at a stored position, so it always sends the frame unaltered. In both paths the stop report still follows, and NotFound sends no frame.

For the hang I check `unansweredRequests` in `handle` against `packet.type()` after the storage-version check, and return true so the packet counts as taken but gets no answer. I do this before `_connection` is set and before the visit. Alive checks are probably handled elsewhere and still need a look. Tests should pin down four things: the frame comes before the stop report; the next play starts with that frame; the time is one day later only with the flag set; and a listed request type gets no reply while the session stays alive.